When a typed query can't be parsed, only the editor text turns red. The result strip keeps showing the previous answer, so it can be mistaken for this query's result or copied for it. Instead, the strip should say the query was not understood, and offer nothing to copy or speak.

Today QVMainViewController::commandForTextDidChange handles a null command by setting the editor's error colour and returning. QVVisualizerView never hears about it, so its command_, mode_ and content layer all still describe the last good query. The copy and voice strings come from that state, which is why a stale answer can be copied. I could call updateViewWithCommand with nullptr, which already handles null by showing nothing. That would clear the stale answer, but it tells the user nothing. What I want is a sentence in the strip with no command behind it.

So the header gets replaceContentLayerWithMessage on QVVisualizerLayer, next to the other replace methods and backed by a message content layer, and showMessage on QVVisualizerView. showMessage clears command_ and sets mode_ to ModeText. The controller passes it the localized QUERY_NOT_UNDERSTOOD string, which needs a localization entry. A test should pin down ModeText, the single drawn text, a null command, no result or voice string, and one accessibility element whose value is the sentence.